The install record that tracks every file and folder the installer writes costs more memory than it should. On a tree of 20,000 files, the lookup tables that keep adding entries linear hold a second, case-folded copy of every path, about 3 MB on top of the record itself. Saving the record can also briefly hold about twice its text, because the output buffer is sized by a rough guess and then grows. I want the record's footprint and its save-time peak brought down. Adding, replacing and merging entries must behave exactly as before, including when the lists are edited directly.

Today `m_fileIndex` and `m_folderIndex` are `std::unordered_map<std::string, size_t>`, keyed by the ASCII-folded path. `FindIndexed` trusts the map when its size equals the list's size. A miss then means the path is absent, and a hit is checked by folding the stored item's path again and comparing. Otherwise it clears the map, refolds every item and looks again. So the check already reads the real path back out of `files` or `createdFolders`, and the string key in the map is only there for hashing. For 20,000 paths those keys cost about 3 MB.

My plan is to keep only `std::hash<std::string>` of the folded key, in an `unordered_multimap<size_t, size_t>` from hash to position. Equality is settled by folding the item at that position and comparing, as it is today. I use a multimap rather than a map so that two different paths with the same hash can both be indexed. I could store a `string_view` into the items instead, but a `push_back` that reallocates the vector would leave every view dangling. Plain positions survive that.

Lookup then needs two modes. In the fast path, used when sizes match, the first candidate under the hash must be the key. If it is not, the list was probably changed behind the index, so I return failure and rebuild. After a rebuild the index is fresh, so a non-matching candidate can only be a collision and is skipped. If nothing matches, the answer is `items.size()`. An empty range counts as absent in both modes, which keeps today's behaviour of trusting a miss when sizes agree. A genuine collision where the wanted path is not first in the range forces a rebuild on every lookup of that path. With a 64-bit hash that is rare enough to accept. I also reserve the map before rebuilding. The new-entry paths in `AddFile`, `AddCreatedFolder` and `MergeEarlier` all call a small helper that hashes the key and emplaces the position, so the hashing lives in one place.

There is one more waste while I am here. The `pathOf` lambdas return `CString` by value, so each lookup copies a path before folding it. Declaring them `-> const CString&` removes that copy, and it matters more now that every candidate is checked against its item.

`Serialize` reserves `64 + files*96 + folders*64`, which is a guess. When it falls short, the string doubles and briefly holds two buffers. I will instead sum the real lengths plus each line's fixed overhead. That is a 128-byte base, 9 per folder, 49 per file, 7 per link, and a flat 256 per trusted path and profile. The per-line constants have to match what the writers emit, so I need to check them against `AppendAcadEntry` and the folder, file and link lines. Escaped fields can still exceed the estimate, and that only costs a regrowth. The header's member types and comment change along with this. The record benchmark reports the working-set cost of a full tree, so I can see the saving.

Tests should pin down several behaviours. Adding the same file under different ASCII case replaces the entry rather than duplicating it. A folder is recorded once. `MergeEarlier` keeps this record's size and time for a file written again. After `files` or `createdFolders` is edited directly, including an erase that keeps nothing stale, a following add still finds or appends correctly. `Serialize` output must stay byte-for-byte the same as before.